The report printer has no way to ask the user which printer, page range and number of copies to use. Printing either goes straight to the default device or cannot be driven from tests. We need the system print dialog reachable through the same prompt layer that already wraps the message boxes and file dialogs. Tests should then be able to script the dialog's answer, including cancelling and printing to PDF.

The Prompts interface today covers message boxes, confirmations, text input, open and save file dialogs, and running our own QDialogs through ejecutar. QtPrompts implements these for real and ScriptedPrompts answers them from queues in tests. Nothing covers the print dialog, so the printing code would have to construct a QPrintDialog itself. That would pop up a modal window in tests and leave no way to feed it answers. The fix is to add another pure virtual to Prompts alongside the file dialogs rather than running it through ejecutar. A QPrintDialog is not one of our dialogs, and its results land on the QPrinter rather than on dialog members. So the call takes the printer plus a small options struct carrying the page bounds, the chosen from/to range (0 and 0 meaning every page) and the copy count, with the struct filled back in on confirmation. The header needs a forward declaration of QPrinter.

There are edge cases to handle. A null printer means no device, so the real implementation returns false without showing anything. When the dialog comes back with something other than a page range, the range resets to 0/0. The scripted version has to log an "imprimir" entry, remember the options it was shown with, and fail loudly on an unexpected dialog. It also has to count toward agotado. Tests should pin down cancel, the range and copies round-trip, and PDF output to a given file.